The simulated legacy devices only count the memory-clear command (command 9). Their measurement memory stays as it was, so a read-out after a confirmed clear still finds every measurement. The clear should leave each device empty, like a new one, so tests can check that a read-out afterwards finds no measurements.

Today the command 9 handler only bumps `memoryClears`, so nothing in a loaded device changes. What "empty" means depends on how each family lays out its memory, so I give `LegacyDevice` a memory-clear callback that the loader sets. Command 9 calls it, and a device whose loader set none stays as it is. In this header I declare the helpers. For header stacks, the clear writes a free slot over the first slot (header 1). For chains, it writes an empty header of zero bytes at the chain start. Both are the end marks every read-out already stops at, so I don't have to wipe the whole memory.

The free slot with 0xFF at bytes 0 and 108 is built in two places today, so I move that into `freeHeaderSlot`. The KLV and stack loaders build their own slot with only byte 108 set. They stay as they are but now register `clearsStack`. Each chain loader registers `clearsChain`: 120 header bytes for Gen1, `kSorikHeaderBytes` for Sorik. The test should read a family, confirm the clear, read again, and expect zero rows. Cancel must leave the rows in place.